Today a release archive's signature covers only the archive's bytes, so nothing ties a signed archive to the version it is offered as. Checking it means reading the whole file into memory, and the archive that gets unpacked is looked up again by name after the check. We want three things. A signature that also names the release version, so an archive offered under another version is refused. Archives checked in pieces, so their size costs no memory. And the exact file that passed the check being the one unpacked. Malformed signature files should be reported as such, not as missing.

Right now `ReleaseSignature::Sign` returns 64 raw Ed25519 bytes over the data, and `Verify` takes only data, signature and public key. A signature of the wrong length counts as `Missing`; the current test checks this with `sig.substr(1)`. `VerifyFile` opens the path, refuses links, fifos and absent files as `Unreadable`, and reads the archive whole, with a size ceiling of `kMaxArchiveBytes`. Nothing in the signed bytes says which release they belong to. So an older signed archive can be listed under a newer version and still verify. The whole-file read is why the ceiling exists at all.

The signature file becomes a small layout: the mark "VRS1", a 64-byte Ed25519ph signature, one length byte, and the version text. The signature covers the SHA-512 digest of the mark, the length, the version and the archive. I choose the prehashed variant rather than plain Ed25519 because it lets both signer and checker stream the archive through a digest state. Plain Ed25519 needs the whole message in hand, and that is exactly what made the size ceiling necessary. Putting the version inside the digest matters too. Merely comparing the version text would let someone edit that field. In the test, `renamed` rewrites the version in place to the offered one, and it must come back `Mismatch`. An untouched signature for another version comes back `OtherVersion`, which gives the window a clearer message.

With a parsed layout, "nothing came" and "something wrong came" are different, so `Result` gains `Malformed`. Empty stays `Missing`. The test should walk through the malformed shapes: one byte too many (a trailing newline), one too few, the file written in hex, a bare 64-byte signature in the old form, a length byte pointing past the end, a different mark, and the mark alone. Each must make `Parse` return nothing and make `Verify` return `Malformed`. Signing a 256-byte version must give an empty string, because the length has to fit in one byte. The expected size, 4 + 64 + 1 + 6 for "v2.0.0", pins the layout exactly.

For the file side, `VerifyDescriptor` reads with `pread` from offset zero, in 256 KiB pieces, until end of file. The test should seek the descriptor to 1000 first and confirm that the offset is still 1000 afterwards. The test data should span many pieces, about three million bytes, with one byte changed near the end in a second file, so that a reader that stops early or skips a piece would pass wrongly. Because Ed25519 signs deterministically, `SignDescriptor` on the same descriptor must reproduce the string signature byte for byte, which checks that the streamed and in-memory digests agree. The link, fifo and absent-file cases keep their `Unreadable` results through `VerifyFile`.

Checking a descriptor only pays off if that same descriptor is what gets unpacked. `ReleaseUnpacker` probably reopens by name today, so it needs an `Open(fd)` that keeps its own duplicate. The test opens the checked archive, renames a different archive over the name, hands the old descriptor over, closes the caller's copy, and expects the checked installer's contents to come out.

Other places have to follow. The update window needs to pass the offered version, open the download once and keep that descriptor through checking and unpacking, and show the new result kinds. The size ceiling moves there, to end an oversized download early. The signing tool needs the version argument. Whatever fetches the `.sig` still needs a look, because its body limit of 4096 was set for a 64-byte signature.